The fault sweep test, which fails each controller call once per command, judges every handler-phase failure by a single rule: the output must hold an "Error - " line naming the controller, and that line must start the line. This is wrong for many commands. Some end silently, some print a fixed not-supported text, and some rightly carry on. A failure after the last change should still show the success report. A failed change must never be reported as done. The test should judge each failed call against what that command is meant to do, using the clean run's output as reference.

Today the handler case of the sweep passes a cell only when the exit code is zero and HasControllerError finds a line that starts with "Error - " and contains "Controller[". A separate table, kGoesOn, lists command and call pairs after which further changing calls are allowed. That table holds only an empty placeholder row, so nothing is exempt. Every command is held to one shape of answer, and a prompt printed before the error text already breaks the check, because the match is anchored at column zero.

The real behaviours differ by command. ctrlinfo ends with no console message when any query fails. cbinfo prints a fixed "not supported at the current configuration" error. ctrlsetprop ends silently when it cannot read the controller or the firmware defaults (the DCMD 0x010E0201). Several commands carry on: a version that cannot be read stays empty, the temperature line in pdinfo and ldpdinfo is skipped, and the lde/ldc planner skips a PD it cannot size. I want one ordered table that says, per command and call, which answer is expected, with "*" meaning any call for that command. The first match wins and no match means the default controller error. The existing goes-on rows fold into this table as one kind, so the changing-call-after-failure check reads from it too, instead of from a second list that could drift apart from the first.

Timing matters too. I compute lastChange, the 1-based index of the clean run's last changing call. If the failed call comes after it, the change has already been made. Then the expected-answer rules no longer apply, and the only demand is that the clean run's success report still appears, because a later error may legitimately follow it. I take the success report to be the first "Information - " text in the clean output, cut from where it starts so any prompt before it is ignored. Whatever the position, if the failed call itself is a changing one and the output shows that success line with no error at all, the failed change was reported as done, and that is the worst outcome, so it is checked first.

I also loosen HasControllerError to search for "Error - " anywhere in a line and then for "Controller[" after it, which covers a prompt standing before the text. A plain HasError just looks for "Error - " in the whole output. It backs the goes-on verdict, where the command must reach its clean result without any error, and the reported-as-done check.

Edge cases: if the clean run has no success line, success is empty. The after-change check then passes on that count alone, and the goes-on check needs only the absence of any error, since there is nothing to compare against. kExpectSilent requires the output to be completely empty, which holds only if the test's output capture excludes the trace line. That probably needs a look. The judge gets the command label, the call name, i > lastChange, and IsChangingCall(clean[i - 1]), because i is 1-based against the clean list.

The sweep should then show each table row producing its expected verdict. Unlisted calls should still demand the controller error. The table's goes-on rows should be the only ones allowed further changing calls. A failed change should never pass when its success text shows without an error.